Today the line's text encoding, Windows-1251 or UTF-8, can only be switched from a menu. That is awkward when the encoding is often changed against the device on the line. I want a visible control on the bottom line bar that shows the current encoding and switches it with one click. It should also have a keyboard shortcut, like the other line controls.

The header declares LineBar, which is the bottom strip of parity, flow control, DTR/RTS, break and modem lamps. It has no place for the encoding. The encoding itself lives in the log (LogView), which holds m_encoding and a menu of checkable actions. So I add a QPushButton, BTEncoding, to LineBar next to the other line settings, and pass it to LogView through its Controls, not to LineControlController. The button only presents the log's state, and I say so in the comment so nobody wires it to the wrong owner. The label reads "1251" or "UTF-8", and a click switches to the other one.

LogView has to keep the button text and the menu check in step whenever the encoding changes, including when it is set to the value it already has. To fit the new button, the bar's gaps and a few button widths get smaller. The shortcut table needs a new row, Ctrl+Shift+U. Tests should check that clicking the button changes both the label and lineEncoding(), that it works through the shortcut, and that a connected session redraws the log in the new encoding.